In ASIO DSD playback, the converter loses lock and clicks whenever the host is late with an output half, because the device gets a gap. ASIO streams with halves shorter than a transfer also lose position reports, so halves stall. DSD underruns should send the DSD silence pattern and keep streaming, and ASIO streams should get every position report.

Today FillRenderTransfer, on an underrun while render is running, keeps the partly filled transfer for the next call. For ASIO it takes its own branch, but either way the device sees a gap. A DSD converter loses lock on that gap and clicks. So for ASIO in deviceMode 1 with waveMiniport present, I fill the rest of the transfer, from filledBytes to deviceBytes, using waveMiniport->Silence, which gives the DSD silence pattern. Then I mark it full and return TRUE so the stream runs on and takes the next half when it arrives. I leave PCM and non-ASIO underruns on the old path. A check to verify: Silence must write the DSD idle pattern, not zeros, for this mode.

ReportRenderPosition also holds back the first reports after a duplex start whenever more data is queued. An ASIO half now waits until the cyclic buffer has room for it, and only a report shows that room. A skipped report could leave a half waiting indefinitely. So moreQueued becomes false for ASIO and no report is skipped. Tests should pin down two things. A DSD ASIO underrun produces a transfer filled out to deviceBytes with silence and no hold. ASIO reports are never skipped, even while positionSkipCount is nonzero.